On a line with topography, the shot plot draws the picks the fit rejected a little off their side's curve wherever the direct arrival hands over to the refractors, and it can misplace them further out along the spread. Users read those picks against the curve, so a rejected pick that drifts off it looks worse or better than it really is. Rejected picks should be taken to the source's height the same way the fit takes their judged neighbours, crossover included. The hill-shot test should then hold them to the curve as far out as the topography allows.

Today hillShotDrawnInOneView only checks rejected picks near the source. It uses a fixed NearM of 150 m and skips any rejected pick whose |x| on the plot is larger. The comment gives the reason: rejected picks are read between their neighbours, and only near the source is there no crossover for the fit to round. Judged picks are checked everywhere: each must stand off the curve by its residual, within RoundingMs. A rejected pick that is checked must lie within SampleMs of the curve.

The plot's delay code is being reworked. Instead of interpolating the height each judged neighbour was taken from, it will work out one rule per side from the judged picks. Near the source is a span of picks kept as picked, with zero delay. Beyond it, picks are taken from a base height by the height slowness. A rejected pick that falls between the two kinds goes with the nearer one. That is how the fit treats it, so a rejected pick at a crossover should now land on the curve too. The test ought to say so rather than keep avoiding the crossover.

I can't just drop the distance limit. On the steep rows (10 m stations, hills at 1500 m/s) the fit leaves far picks off the curve by more than a sample. Those receivers sit at heights that differ from their neighbours' heights, so they really are off, and the plot is not in error. On the gentle row (25 m stations, 2000 m/s) nothing like that should happen, and every rejected pick should be on the curve. So the limit becomes a per-row data column, nearM. The four steep rows keep 150.0. The gentle row gets qInf(), and because the skip condition is a strict |x| > nearM, no pick is skipped there. A constant with a row-name check would also work, but a column keeps each row's expectation next to its other parameters.

The rest of the loop stays as it is. Picks on a side the fit didn't judge, the pick at zero offset, and picks without a finite y are still skipped. The judged count and the residual check for judged picks are unchanged. The y-axis titles and the other columns stay the same, so I only append the new value to each row and fetch it next to the others. I'll remove the NearM constant from the constexpr line and keep SampleMs and RoundingMs. The block comment above the data function needs rewording. The phrase "near the source" no longer bounds the claim. It should mention crossovers, and it should explain why steep hills leave far picks off. The inline comment next to the tolerances changes the same way: a rejected pick lies on the curve because it is taken the way the fit takes its neighbours.

One edge I need to watch: a side where only the kept direct arrival is judged, or where the slowness isn't positive. The new rule falls back to the source's height there. The gentle row with the shot mid-line should cover both sides with the crossover inside the spread, but if it doesn't, the infinite limit would show it.

The test then pins down two things. On a gentle line, every rejected pick at any offset, crossover included, lies within a sample of its side's curve, in time at the source's height, unreduced. On steep lines, that still holds within 150 m of the source. Judged picks keep matching their residuals within 0.05 ms. If the plot's delay code regresses to interpolating between neighbours, the gentle row should fail at the crossover.